Printing a single statement on its own always reads the whole journal into memory first. For statements that make only a few queries, each an index range over some accounts, such as quadros 1, 2 and 8, this is slower than asking the database directly. Each statement printed alone should decide which way it goes, with identical figures. `--literal` still forces database queries, and a run of several statements still reads the journal once.

Right now `ModuloQuadro` keeps `m_memoria` as a plain bool that defaults to true. When `abre` gets a `Rodada`, it overwrites `m_memoria` with the run's `memoria()`. In `imprime`, the non-run branch emplaces the in-memory `execucao` whenever `m_memoria` is set, so every standalone statement loads the full journal unless `--literal` was passed. The command line also calls `defineMemoria(!literal)`, which pins the choice to true in the normal case. The module has no way to say "I'm cheap on the database".

I'll make `m_memoria` a `std::optional<bool>`. Unset means the statement decides through a new protected virtual `leDiarioNaMemoria()`, which defaults to true. The quadro 1, quadro 2 and `ModuloQuadro8` modules override it to return false. `imprime` then uses `m_memoria.value_or(leDiarioNaMemoria())`, so an explicit `defineMemoria` still overrides the statement's choice in either direction. The command line changes to call `defineMemoria(false)` only under `--literal` and otherwise leaves it unset.

With a run, `imprime` takes the `m_rodada->inicia` branch and never looks at `m_memoria` there. So copying the run's flag in `abre` looks pointless, and I'll drop it. I still need to check that nothing else reads `m_memoria` when a run is set.

Tests should pin down a few things. Standalone quadros 1, 2 and 8 should report, through `estatisticaDiario`, that every query went to the database. Other quadros should still be answered from memory. `--literal` should force the database for all of them. The figures must match in every mode.